The unzip benchmark only prints its figures to the console. Other benchmarks, such as the template and crypt ones, are also gaining a shared way to record results. For each archive, this benchmark should record the packed size, unzip.so's time, `unzip -o -q`'s time and their ratio, exactly as it prints them. That way runs can be collected and compared without scraping text output.

Today `compare` times unzip.so and an `unzip -o -q` process over kRounds rounds and keeps the best time for each. It then prints one line with the label, the archive size in MB, both times and the ratio, and nothing else keeps those numbers. The shared recording helper in bench/results.h takes a benchmark name, a figure name, a value, a precision and a unit. I call it from `compare` right after the printf, under the benchmark name "unzip", so every archive label yields four figures. The file-size expression is currently computed inline in the printf. I pull it into a `megabytes` local so that the printed and recorded values are the same number. I also give the record calls the printf's precisions: one decimal for MB, three for seconds, two for the ratio.

Figure names are the label followed by a suffix such as " unzip.so" or " unzip.so over unzip -o -q", which follows the crypt benchmark's "over" wording. Labels are probably distinct per archive, so the figure names should not collide. That is worth checking. The header comment should say that figures are recorded. A test, or simply a run, should show four records per archive whose values match the printed line at the stated precision.